The CSV and JSON exports give only local clock times for each day. A reader who wants the actual moment of a twilight has to know the time zone and whether, and on which days, the summer hour was added. The ICS file already carries real moments, so the three files can disagree without anyone noticing. Each CSV and JSON row should carry its moments as ISO 8601 timestamps with an explicit offset, plus the row's white-night and clamped states. The cross-format check should confirm that these moments agree with the calendar for far-east and far-west zones, leap years, and summer time both on and off.

Today `CsvBytes` takes only the rows, so the CSV writer cannot know the zone or the summer-time switch. It can only print "date,morning,evening". The JSON writer already receives the `TableDescription`. The UTC arithmetic probably lives near the ICS writer, which turns table times into moments by subtracting the zone and, where the table added it, the summer hour. I want the CSV and JSON to state those same moments. Then a consumer never has to repeat the changeover rules, and the format check can compare them against the ICS directly.

So `CsvBytes` needs the `ScheduleInput`. I considered letting the checker script derive instants from the local times. But that leaves the exported files as ambiguous as before and only moves the rule into the test. Writing the offset into each timestamp, such as +02:00 in summer, makes every row self-describing. In this file the call sites in `WriteFormats` and in `NoticesAWrongSummerHour` change to pass `input`. The other callers and unit tests change along with them.

The edge cases matter most at the ends of the zone range. Zone +12 shifts early-morning moments back into the previous UTC day, and zone -11 pushes late evenings into the next one. Both should be exercised with summer time on, where the offset becomes +13 or -10 on summer days. Zone -11 should also run with summer time off. The leap year 2012 must yield 366 rows and 2009 must yield 365, and the gazetteer place PLZ 46 should be covered in 2012 with the switch on and in 2009 with it off. A white night has its times held at 00:00 and 24:00. The 24:00 evening is no valid ISO moment, so its instant field stays empty, and the clamped flags should say so rather than hide it.

The new `kCases` entries pin these combinations down: two gazetteer years, east-of-170 with zone 12 in summer 2012, and west-of-170 with zone -11 in 2009 with summer time and in 2012 without it. Each case expects a full calendar year and its day count. Together with the existing wrong-summer-hour case, they make the check fail whenever any file's moments drift from the others.